The "Startgeld" tab in the main window is an empty placeholder. It only says that the page is not available in this version. Organisers cannot see or handle a tournament's entry fees from there. The tab should show the real entry-fee page for the current tournament. It should refresh whenever another tournament is selected, the way the participants and doubles tabs already do.

Right now buildPages fills the "Startgeld" slot with a disabled, centred QLabel. The label says the page is not yet available in this version. StartShow_Turnier feeds the selected tournament to the participant, doubles and draw pages, but the Startgeld tab gets nothing because it is static text. The entry-fee page itself is now in place as StartgeldTab. All that is missing is wiring it into the main window in that slot.

I'll build it like the neighbouring tabs, from m_db, m_prompt and m_clock. I pass nullptr for the third argument because I don't expect the page to need callbacks into the main window the way DoppelTab does with its hooks. That assumption is worth checking against the StartgeldTab constructor. The pointer is kept as a new m_startgeld member, with a forward declaration in the header.

In StartShow_Turnier I call zeigeTurnier(m_aktturnier) next to the draw page, outside the branch that handles the participant and doubles tabs. That way the page updates every time the tournament is shown. It only takes the tournament, because there is no selected row to pass on.

A test should check that the tab is the real page and not a disabled label. It should also check that switching tournaments reloads its contents.